Listing drive letters is slow. The letters are queried one at a time, 26 of them for the full list. Each query rebuilds the whole drive table, which means re-reading and re-parsing the drive map file and rescanning the host's block devices and mounts every time. A single listing therefore repeats the same file and sysfs work dozens of times. Lookups should stay correct: a change to the map file must show up on the next query, and so must a disk that is plugged in or removed. Within a short burst of queries, though, the repeated work should not be done again.

Right now `DriveMap::entries()` builds its list from scratch on every call. It starts with the fixed C: entry pointing at the prefix's drive_c, then appends whatever `parseMap(readFile(filePath()))` yields. Then it walks `scanHostDisks()` and gives each host disk the first free letter from the taken set. The callers ask about letters one by one, so enumerating all of them runs the file read, the parse and the sysfs scan once per letter. Nothing is wrong with the result. The problem is only the cost.

The two sources change in different ways, so I want to cache them separately. As far as I understand, the map file is always replaced when it is written, never edited in place. That lets me hold the parsed entries until the file's stat changes. I compare inode, device, size and mtime including nanoseconds. I also keep the path and whether the file exists, so that a different `filePath()` or a deleted file invalidates the cache. Host disks have no single cheap thing to stat, so I keep the scan result for one second. That is long enough to absorb a burst of 26 queries and short enough that hotplug still shows up quickly. The scan result is also tied to the value of `ZENTRIK_SYS_BLOCK`, because tests point it somewhere else and expect to see their fake tree straight away. I chose not to cache the finished `entries()` list as a whole. That would put both sources on a time limit, and a rewritten map file would then be missed within the window.

The cache is shared by workers, so one mutex guards it. I allocate it with `new` and never free it, which avoids destructor-order trouble when a worker calls in during exit. Both functions return copies, so callers never hold references into guarded state. The `stat` call happens outside the lock and the comparison inside it. If the file changes in between, the worst case is one extra reparse, never wrong data being kept. The first-free-letter assignment still runs on every call. I assume `scanHostDisks()` has a default-argument overload that reads the environment, since `recentHostDisks` relies on it.

Tests should cover these cases. Rewriting the map file is picked up on the next `entries()` call with no delay. Deleting the file drops its entries. Changing `ZENTRIK_SYS_BLOCK` forces a rescan at once. Repeated calls within the second return the same host disks, and a new scan happens once the second has passed.